Top-k collection over a single term is slower than it should be. When the limit is small, when scores are not plain numbers, and for the tail after the restored iterator position, the term scorer hands its remaining hits over through the generic per-hit path. Those hits should reach the collector faster, with exactly the same results.

Today `TermScorer::collect_remaining` falls back to `Scorer::collect_remaining` in two places. The first is when `collector.limit()` is below `TopKSelector::kWorthFrom` or `scores_are_numbers()` is false. The second is the final pass, after it restores `current_block`, `position` and `exhausted` and reloads the entry block. The base version probably steps hit by hit through the scorer's generic interface, so every document pays for indirect calls. The term scorer already has `walk_blocks`, which visits (doc, score) pairs over its decoded blocks. The collector's `collect` is becoming inline, with a cheap rejection of hits that cannot beat the heap's lowest score. So I'm passing a lambda that calls `collector.collect` and returns true to keep walking. That lets the compiler inline both the walk and the reject, instead of adding yet another special path.

Order matters. Hits must still reach the collector in ascending doc order, from wherever the scorer stands, so that NaN scores and ties end up keeping the same set of hits. The iterator must also finish in the state a plain step-by-step walk leaves it in. I still need to confirm that `walk_blocks` honours the current position and returns void, so the early `return` compiles. A test should compare whole-walk collection against stepping, after a random number of prior steps, for small and large k and for NaN scores.